The check that flags a printing block standing alone on a page, although the previous page has room for it, fires too eagerly. A half-line allowance under the text is too small. The check should only report when the earlier page truly has room, so that it stops raising false findings.

Today printingBlockAloneOnlyWithoutRoom finds the lowest bottom of the rendered lines on the page before the block. It subtracts that from the type area's foot to get the free space. It then compares this with the block's height, measured from firstRule to lastRule, and reports when free is at least that height plus GridLine / 2. The measured height leaves things out. The last line keeps some room of its own under its characters, a point or two on the grid. The one-point paragraphs in front of the block also take space. So a page can look as if it has room when the block would not really fit.

I'll replace the half-line allowance with a fixed margin of 6 points, held in a named constant next to FootTolerance. The comment should explain where the margin comes from. A fixed point value fits those causes better than a share of GridLine, since the causes are set in points. A test should pin both sides: free space just under needed + 6 gives no finding, and space at or above it gives one.